Two checks in the fixed-size window and notice-box test give little help when they fail. If the window manager advertises the wrong allowed actions, the failure says only that an expression was false, not what the manager actually offered. The message box check stops at the first wrong field, so a box with several wrong properties needs several runs to diagnose. Each of these should fail once and show everything needed to see what went wrong.

Today the `_NET_WM_ALLOWED_ACTIONS` check is three separate QVERIFYs on `allowed.contains(...)`. A failure prints only the expression, and the actual action list from xprop is lost, which is the one thing I would need to tell a window-manager difference from a sizing bug. I fold the three conditions into one QVERIFY2 and pass `qPrintable(allowed)` as the message, so any failure prints the whole property. Plain string literals are enough for `contains`. The meaning stays the same: CLOSE must be present, and RESIZE and MAXIMIZE must be absent.

For the box, parent, title, button count and `okWithoutIcon` are checked one after another. I compare them as a single `std::tuple` against an expected tuple. QTest can probably format tuples, so a mismatch should show all four values side by side. The expected tuple needs explicit element types (`QWidget *`, `QString`, `int`, `bool`), because `&form` and `"Koyomix"` would otherwise deduce the wrong types and the comparison would not compile. Both arguments also need extra parentheses to hide their commas from the macro. The `QTEST` on the icon stays separate because it reads the data column. `drawsWithoutBoxes` and the text comparison stay as they are. Whether `<tuple>` is already pulled in through the Qt headers still needs a look.